CTextPart::Clone and CHtmlPart::Clone are two nearly identical bodies. Each allocates the part, copies the text while catching bad_alloc, and copies the charset. Every later fix to how a text part gets copied has to be made twice, and the two copies can drift apart. I want one shared copying path. Cloning must still keep the HTML type and still return null when memory runs out.

Right now each Clone does a nothrow new of its own class and returns null if that fails. It then assigns m_text inside a try that catches std::bad_alloc, deletes the copy and returns null on failure. Last, it memcpys m_charset across. The only difference between the two is the class they allocate. The text copy and charset copy are what I want in one place. Because m_text and m_charset are protected, a free helper can't touch them on the copy. So I'm adding a public member, CopyTextTo, on CTextPart. It takes the target as a CTextPart reference, does the assignment and the memcpy, and returns false on bad_alloc. It needs a declaration in the header too. The allocation differs only by type, so a small template in an anonymous namespace, CloneAs<Part>, does the nothrow new, calls CopyTextTo, and deletes the copy on failure. Both Clone overrides become one-liners.

Behaviour must stay as it is. The charset is copied only after the text copy succeeds. A failed allocation at either step gives nullptr with nothing leaked. A clone of a CHtmlPart is still a CHtmlPart. Tests should check that a cloned HTML part's dynamic type is CHtmlPart, and that the text and charset match the source for both kinds. If the harness can inject allocation failures, a test should also confirm that either failure makes Clone return null.